The report engine can only lay out reports on A4 or Letter pages, one detail band per row, and it has no way to print a barcode. That blocks printing identification labels for log plates: these go either onto a thermal label roll of an arbitrary size or onto sheets of labels arranged several across. A sheet that has already been partly used should be able to go through the printer again, with its used places left empty. Each label needs a scannable Code 128 barcode whose bars stay crisp even on a coarse-dot label printer.

Today a report definition picks its page size from a two-value Paper enum, and paperSize(Paper) maps each value to fixed millimetres. The printable width is computed from that, and the layout run and the page size reported by the document are computed from it too. An Element can be text, a line, a shade or a drawing, and the detail band always stacks one per row. To support labels I need a paper size chosen by the definition, a barcode element, and a way to place the detail band several times across.

For paper, the enum suggests adding label sizes one by one. Rolls vary too much for that, so I add a Custom value and a customPaper size in millimetres on ReportDefinition. I also add paperSize(const ReportDefinition&), which the layout, printableWidth and pageSizeMm should all call. I keep the old paperSize(Paper) but note that it does not handle Custom, because for Custom it would silently return the Letter size. I could have handled the barcode as a Drawing element with a lambda. I make it a separate Kind::Barcode with a barcode() helper instead, so the sink gets the data itself: the painter sink can snap module widths to whole device dots on a label printer, and the test sink can record what was placed. For label sheets I add three fields, detailColumns, detailColumnPitch and detailSkip, with defaults of 1, 0 and 0 so that existing reports lay out as they do now.

For edge cases: detailSkip on the first page needs to advance whole rows and then start part-way along a row. When a non-detail band comes up while a row is partly filled, the layout should finish that row before placing the band. Empty barcode data draws nothing. Tests should check that a skip leaves the right places empty, that the detail bands wrap across and then down, that the custom page size comes through, and that the barcode rectangle and data come out as expected through pageBarcodes.